The commit step for output files exists in two places that have already drifted apart: one copy flushes the folder after naming the file and the other does not. We want one commit sequence on every platform, so later fixes only need to be made once.

Right now this file's `OutputFile::Commit` bails out if there is no writer or an error is already recorded. It then syncs the writer, calls `Name()`, syncs the containing folder through `SyncFolder(folder_)` (reporting "cannot write" with errno on failure), and sets `committed_`. The other file has its own `Commit` with the same steps except the folder sync. The logic is identical apart from that one step, so the cleanest fix is to delete the second copy and let both platforms use this one. Adding an `#ifdef` inside `Commit` would work too, but it keeps the platform split in the wrong place.

On Windows I will give `SyncFolder` a body that just returns true. As I understand it, the rename there goes through MoveFileExW with MOVEFILE_WRITE_THROUGH, which already makes the name durable, so that errno path can never fire. The stub must be declared before `Commit`, so I am moving `Commit` up next to it. I still need to check that the non-Windows `SyncFolder` is visible at that earlier point. I also need to confirm this file is actually compiled in the Windows build.

Tests should cover four cases. `Commit` returns false after a failed write. A committed file survives destruction of its owner. An uncommitted one is removed. On Windows, a normal commit succeeds.